The confirmation shown before a database is deleted has to name the database exactly. At the moment, a name that contains invisible characters (zero-width spaces, direction overrides, line breaks, control characters) can read as some other name. The user could then confirm removing a database they did not mean to remove. Any such characters should be visible in the prompt.

Today `confirmation` pastes `sBaseDatos` directly between the quotes of the prompt. A trailing U+200B, a leading U+202E, or an embedded newline therefore gets rendered and never shows. "Ventas" followed by a zero-width space looks exactly like "Ventas", and a right-to-left override reverses the text the user sees. I plan to pass the name through `window::visibleName`, which writes each invisible character as `<U+XXXX>`. Ordinary spaces, accents and markup-looking text stay as they are. I escape only at display time and leave the name itself alone, because the removal has to act on the real name.

Escaping is half the fix, because the message box could still read `<b>` or `&lt;` as rich text. So the shared `QtServices::showMessage` also has to switch to `Qt::PlainText`. The test should drive the real box offscreen and answer it with Esc. It should check the exact text for markup, doubled spaces, newline, zero-width, BOM, isolates, DEL and an astral tag character shown as a single code point. It should also check that the box and its label are plain text and that the button is enabled again.